The risk simulation can now model market crashes through a crash percentage, but the fuzz harness still assumes that zero volatility means the result must match the deterministic schedule or lifecycle to the yen. With a crash set, those comparisons fail on valid runs, and a run can end with bad conditions because of a model failure rather than a life condition. The harness needs to accept these outcomes, and it still needs to check something meaningful when volatility is zero but crashes are on.

Today the fuzzer treats a Complete run with zero volatility as fully deterministic. In checkLife it rebuilds the plan with BuildLifecycle and compares it row by row. In LLVMFuzzerTestOneInput it does the same against BuildGrowth. Once CrashPercent is nonzero, the simulated paths include crashes that neither builder knows about, so those equalities no longer hold. I gate both comparisons on CrashPercent being zero as well as volatility being zero. The volatility argument that checkLifeRows receives stays as it is.

Removing the check is not enough: zero volatility with crashes is still worth testing. Crashes probably hit every path the same way, or in some way that keeps the percentile spread empty. If so, the lowest and highest percentiles, Percentiles[0] and Percentiles[4], should be equal on every row. I add that check for the crash-but-no-volatility case, with the message "no volatility, and the paths differ". I need to confirm in the simulator that crash timing is shared across paths rather than drawn per path. If it is drawn per path, this invariant is wrong and I would have to relax it.

The BadConditions check in checkLife also needs to change. It currently demands that a matching LifeFailure is named. With the crash model, the run can end in BadConditions because of a model failure, such as an invalid crash percentage, and then CheckConditions on the life returns None. So I accept either a named life failure that matches or a ModelFailure other than None. The reverse check stays unchanged: a real condition failure must still end in BadConditions unless an earlier end applies. Fuzz inputs should cover a nonzero crash percentage both with and without volatility, and invalid crash values.